The print command is attached to vaskel-cli through a separate one-off hook. Its help text is kept apart from the program's command list, and the program's help cannot show it properly. Print should sit in its place in the command list like the other commands. Its help and the program's help should describe it correctly. When a build has no printing, the program should still say so.

Today main hands vaskel::RunPrint to SetPrintCommand, a lone function pointer for the one command that lives in the program and not the library, because it draws with QtGui. The library side has no description of print beyond that pointer, and the usage text sits privately in the print source. Now that each command is an entry of the command registry, print should register a full entry, PrintCommand(), holding its name, summary, synopsis, description and options. main calls RegisterCliCommand with it. I keep this under VASKEL_CLI_PRINT so builds without QtGui stay as they are, and I add a comment saying why it lives here.

The scratch-file header is renamed to ScratchFile.h, so the include follows. What a test should pin down: registering print does not change the count of commands in the list and fills the place the list already keeps for it. The entry's Unavailable is then empty. The "Not in this build:" line of the program help mentions print before registering and not after. "print --help" returns kCliOk and lists --note TEXT, --rows FIRST-LAST, --landscape and --hex. After ResetCliCommands, "print" still reports "not available in this build" with kCliUsage.